Adding the line-mark instruction for the debug hook grows the instruction set by one. Because of that, every bytecode stream saved before the change is refused with "made for another instruction set", even though the older set is a strict prefix of the new one. Streams from the set just before line marks should keep loading. Such a stream that contains the new opcode should be rejected with a clear error.

Right now sq_readclosure compares the stream's opcode count, nopcodes, against OP_COUNT and refuses any mismatch. OP_LINE is going in as the last enum entry, just before OP_COUNT. So OP_LINE's own value is the count of the set that came before it, and every saved stream carries that number. New instructions are only ever appended, so a stream of that older set decodes correctly with today's numbering. I widen the check to accept nopcodes equal to OP_LINE as well as OP_COUNT. Any other count still gets the existing "another instruction set" error. I don't want a general "anything smaller is fine" rule: only this one older set is known to be held whole.

There is one catch. The verifier accepts OP_LINE as an ordinary opcode, so an older-set stream that happens to contain that byte would slip through as a line mark. To stop that, I store nopcodes on the Reader. In Reader::Proto, if the stream is not of the current set, I fail on any instruction whose op is at or above nopcodes, with "the compiled script has an unknown opcode". Nested protos go through Proto on the same Reader, so they get the same check.

A test should compile a plain script, patch the count byte down to OP_LINE, and confirm it still runs and prints 42. It should then compile with debug info, so the stream holds line marks, patch the byte the same way, and expect the load to fail with the unknown-opcode message.